A caller reading a HAMLOG log cannot tell whether the record it just received is complete. When a value is too long for its fixed-width field, or has to be altered to fit, the record arrives silently shortened. Callers need a way, through the DLL as well (THW_cutFields), to learn how many fields of the last record read were cut or changed, so they can warn the user or handle such records differently.

Today `store` truncates a value to the field width, backing off to a CP932 character boundary, and returns nothing, so the readers never learn that a record lost bytes. `LogDatabase::read` hands back only a `QsoRecord` and a bool. I want each reader to count what it cut or changed per record (probably things like a time rewritten as Japan time count as "changed") and report it through the `Frame` it already fills. The database then remembers the count of the last successful read. I prefer this to widening `read`'s signature, which would disturb every caller.

Record 1 needs extra care. `probe()` keeps it in `first_`, and a later `read(1)` returns that copy without running the reader again. So its count has to be kept from the probe in a separate member, or the cached path would report a stale count. A failed read leaves the previous count alone, and the count is 0 before the first read. `WorkArea` and a new C export have to pass the count on. The test helper should append " [cut N]" to each record it describes when N is not 0, to pin down overlong fields, the cached record 1, and records that need no cutting.